The embedded SQLite-backed engine does not honour what a T-SQL table declares, so scripts that behave correctly on SQL Server behave differently here. Identity columns should number rows from their seed and increment. They should refuse explicit values unless IDENTITY_INSERT is on, restart after TRUNCATE, and never reuse numbers on permanent tables. @@IDENTITY, SCOPE_IDENTITY() and @@ROWCOUNT should report what SQL Server reports. Values too long for varchar or nvarchar columns should fail with SQL Server's truncation error. SELECT ... INTO should keep identity, NOT NULL and lengths. Every text column should compare case-insensitively. The T-SQL case table needs cases that pin all of this down.

Right now the embedded connection takes the type SQLite reports for a column and uses it as is. Nothing enforces a declared length, an IDENTITY clause only survives as text in that declared type, and the cursor that reads a query never tells the session how many rows it returned. A T-SQL script that depends on any of this gets a silently different answer instead of SQL Server's result or SQL Server's error. The supporting pieces go in elsewhere: session state that is aware of declared columns, row counting in SqliteCursor, and error rows 544, 2628, 8101, 8102, 8106, 8107 and 1088. What remains here is the shared case table, which says what correct looks like.

Each case is a name, a batch, and an expected result. Rows are joined by newlines and cells by bars. A leading "!" probably means the error text has to contain the rest. That lets me pin the start of the 2628 message for a truncation but match only a fragment such as "column 'v'. Truncated value: 'abc'." when the table name, which is a temp-table name, is not what the case is about.

For identity I want the arithmetic to be unambiguous. Seed 100 with step 10 over three inserts gives 120, 100 and 3. On a permanent table with step 5, I fill rows from a VALUES list and from an INSERT ... SELECT. Then I delete the row holding 16, and the next insert must get 21 and not reuse 16. TRUNCATE against DELETE needs care. With seed 10, the rows 10 and 11 are truncated, so 'c' gets 10 again. Deleting 'c' does not reset anything, so 'd' gets 11. IDENTITY_INSERT ON takes 50, and after it is switched off the next generated value is 51. That means an explicit value has to move the counter forward. An explicit id with IDENTITY_INSERT off must give exactly the 544 text.

@@ROWCOUNT is easy to get subtly wrong. The update touches 2 rows, the delete 1, and the select returns 2. Then "set @s = @s" makes the final @@ROWCOUNT 1, as SQL Server does. Each value is captured with DECLARE so the case also shows that the declarations themselves don't overwrite what is being checked.

The length cases need the most thought. varchar has to count code-page bytes, so Thai 'ไทย' fits varchar(3), which is presumably a one-byte-per-character code page. nvarchar counts UTF-16 units, so N'ไทย' fails nvarchar(2) and the reported value is 'ไท'. Trailing blanks beyond the length are cut without an error, so 'ab    ' reads back as 'ab '. UPDATE is checked as well as INSERT, and so is an INSERT that comes after a WITH clause. That path probably needs its own recognition of the statement, and the identity case with seed 7 covers it too. The SELECT ... INTO case from Customer expects a 20-character truncated value, which probably matches Code's declared length.

SELECT ... INTO has to carry over NOT NULL, giving the 515 error on an update to NULL, and it has to carry over the identity, so the copied table continues 5, 10 and then 15. The case-blind check counts distinct values of N'Abc' and N'ABC' in an nvarchar column that is not the first column of the table, so the collation has to reach every text column. There are also behaviours a one-batch case can't express. A statement with one value that is too long must store nothing, identity must continue in a new connection, and @@ROWCOUNT must be correct after a cursor is drained. Those go into separate fixture tests.